`TimerSchedule::takeDue` works correctly, but it tracks the winning timer in two parallel variables: a raw slot pointer and a default-constructed `Timer`. That makes it harder to read and easy to get out of sync. It should be simplified without any change in behaviour.

Today `takeDue` walks `TieOrder` and keeps a `Slot*` to the earliest running slot whose `due` is at or before `moment`. Alongside it, it keeps a `firstTimer` copy that only means something when the pointer is non-null. Afterwards it either returns nullopt or advances `first->due` by `interval` and returns `firstTimer`. Holding both is redundant: the timer identifies the slot, so `slot(timer)` can recover it whenever it is needed. I'll keep a single `std::optional<Timer>` as the candidate. During the scan I read slots through a const reference and compare against `slot(*first).due`, and I advance the winner only at the end. The optional is then the return value, so there is no separate nullopt branch.

The ordering rules must stay exactly as they are. `s.due <= moment` is still inclusive. The strict `<` against the current best means that ties still go to whichever timer comes first in `TieOrder`. When nothing is due, nothing is mutated. Tests should pin three things: tie-breaking by `TieOrder`, the nullopt case leaving every `due` unchanged, and the returned timer's `due` moving forward by exactly its `interval`.